The SQLite and PostgreSQL audit stores each build the WHERE clause for filtering audit events on their own. Scale, time range, kind and OS user are handled the same way in both, and both carry their own copies of the helpers that bind a scale name and format timestamps. Any change to how events are filtered has to be made twice and can drift between backends. I want one shared definition of the filter-to-SQL translation that both stores use. The only per-backend differences should be the scale condition text and the OS-user column name, and query results must stay exactly as they are.

Right now `SqliteAuditStore::events` and `PgAuditStore::events` each keep a `QStringList` of conditions and a `QVariantList` of bound values. A non-empty `filter.scale` adds `kScaleCondition` and binds the name four times through a local `bindScale`. A valid `from` adds `time >= ?` and a valid `to` adds `time < ?`, both formatted by a local `timeText` as UTC `yyyy-MM-ddTHH:mm:ss.zzzZ`. A set `kind` adds `kind = ?` through `Audit::kindName`, and a non-empty `osUser` adds an equality on the OS-user column. The list is joined with AND after " WHERE ", or left empty. The two copies differ in two places only: the scale condition (`substr`/`scaleCode` in SQLite, `left`/`scale_code` in Postgres) and the column name (`osUser` versus `os_user`). `lastUploadBefore` in both files also uses `bindScale` and `timeText`.

I'll move this into a shared `AuditSql` unit (`audit/AuditFilterSql.h`). It gets a `where(filter, {scaleCondition, osUserColumn}, bound)` function that returns the clause with its leading " WHERE " and appends to `bound`, plus exported `bindScale` and `timeText`. I pass the scale SQL and the column name in, rather than putting a dialect switch inside the helper, because those are the only real differences and each store already owns its `kScaleCondition`. The shared code then needs no knowledge of either backend.

Order matters. Bound values have to be appended in the same sequence the placeholders appear in the clause. The caller appends `filter.limit` only after `where` returns, so it still lines up with the trailing `LIMIT ?`. An empty filter must produce an empty string, so the query stays `kEventColumns + " ORDER BY ..."` with no dangling WHERE. The scale condition still uses one "?" per binding, four times, because the SQLite driver refuses a numbered parameter used twice. The Postgres store has a local `text()` helper that stops a null QString from being sent as NULL. The shared helper doesn't use it, and the old inline code didn't either, so behaviour there is unchanged.

Tests should cover the helper directly. An empty filter gives an empty clause and no bound values. A full filter gives the conditions in the order scale, from, to, kind, OS user, with matching bound values, the scale bound four times, and the times in UTC text. The supplied column name should appear in the output. The existing per-store event tests should pass unchanged.